Three problems with remote configuration on a device. When the saved values cannot be written, for example because the disk is full or a file sits where the store's folder should be, nothing reports it. The fetched values should still apply for the current run, and the failure should be logged once rather than on every save.

When no configuration address is set, the default empty document is created in a way that follows a dangling link and makes a file somewhere else. A dangling link should simply read as a missing document.

A device folder given as a relative path produces a relative file address. It should produce an absolute one.

When no address is configured, `fetchAddress` builds the document path from the system's storage folder. If `std::filesystem::exists` reports nothing there without an error, it creates the folders and writes "{}\n" through an `ofstream`. `exists` follows links, so a dangling link looks absent, and the `ofstream` then creates the file at the link's target, outside the storage folder. The path is also never made absolute, so a storage folder such as "device" passes a relative path to `fileAddress`. Separately, `finishFetch` and `activateWithCompletion` call `store_.save(storePath_)` and drop the result. I still need to check whether the store's save reports anything itself, but at these call sites a failed save goes unnoticed.

For the document, I want to create it only if nothing stands there at all, without following a link. Checking first and writing afterwards cannot give that, so I plan to use the `writeNewFile` helper from `foundation/StoredFile.h`. I need to confirm that it refuses to create the file when anything, including a link, already occupies the path. A dangling link then stays dangling, and the fetch fails with "The file config.json could not be read." I will wrap the path in `std::filesystem::absolute` so that the address does not depend on a relative storage folder. If creating the folders fails, I skip the write and still return the address.

For saving, I will route both call sites through a single `save()` that asks the store for a failure text. It logs "RemoteConfig: cannot save the fetched values to <path>: <reason>" only on the first failure of a run, using a `saveFailing_` flag. That flag clears after a successful save, so a later failure is logged again. This matches the comment's note that the settings store behaves the same way. The values stay in `store_` whatever the outcome, so reads within the run still see them. The store's save has to change to report success and a reason.

The tests need to cover three cases. First, block the store folder with a plain file, then fetch, activate and fetch again. Reads should return "Glintcast" and exactly one log line should appear, starting with the expected prefix. Second, point a dangling link at another folder. The fetch should fail with the read message and no file should appear at the link's target. Third, set the working folder to the phone's storage, build a system whose storage is "device", and check that `fetchAddress` returns the absolute file address. The working folder must be restored afterwards.